Printing a direct return for a CUIT works as soon as any stored return with activities exists, even when the window shows a different month and year that was never saved. The print check should pass only when the stored return is of the period on screen. That way the form never comes out for an unsaved period with another period's data.

HayDeclaracionParaImprimir counts the 0719Det rows with a nonzero nCodRubro for the CUIT, joined to 0719Bol on nCuit. Nothing ties the count to the period. The stored 0719Bol row is the last period saved. If the user types another month or year and asks to print, the check still finds the old rows and lets the print go ahead. I add the year and month as parameters and filter the join on B.nAnoDec and B.nMesDec. This keeps the check in one query, and the caller doesn't need to read the boleta separately and compare.

DescripcionImpresionDeclaracion builds f.comprobar as a lambda. It now has to convert p.anio and p.mes to int once and capture them next to cuit. Any other callers of the function need a look. A test should store a return for one period and check the result: true for that period, false for a different month in the same year, false for a different year in the same month, and still false when the only details have nCodRubro of 0.